The color panel's tests are hard to read and leave real gaps. Byte-restore behaviour is checked by long loops over every cut length plus forty rounds of seeded random bytes, so a failure says little about which case broke. Nobody checks that the panel survives being deleted by its host in the middle of a wheel drag, or that invalid colors are stored, reported and saved quietly. The new panel's layout is only checked through one hidden field. I want a compact, named set of cases that covers these behaviours and gives clear failures.

Today `restoreAnyBytes` does several jobs in one function. It flips bits and cuts the 38-byte header to build a list of refused states. It restores every length from 38 to 151 and works out the expected zero-padding with an index formula. It then feeds forty random tails from `QRandomGenerator` and ends with a hue-500° check. `newPanel` also carries a round-trip of one color of each `QColor::Spec`. All of this holds, but a failure inside a loop points at a hex string and not at a named case, and the padding formula is nearly as hard to check as the code it tests.

I plan to make it a data-driven `restoreBytes` with one named row per behaviour. The rows are an empty state, a header cut at 37 bytes, a header with one flipped bit, the header alone, a cut inside the space field, a cut inside a channel, the full state, an unknown spec byte, the damaged hue, and the every-spec bytes moved over from `newPanel`. An empty "saved" column means the state is refused and `Save()` must still return the pre-`Clear()` bytes. Otherwise the expected bytes come from slicing the full state and appending zeros. The random rounds and the exhaustive loops then have nothing left to add, so I drop them along with the `QRandomGenerator` include. A `MessageCatcher` now covers every row. After each restore I set a background and check that the wheel's `hslHue()` is at most 359. That replaces the exact 359 I checked before, because the value now has to hold for every row and not only the damaged one.

The missing case that worries me most is a host that deletes the panel in response to `ForegroundChanged` while the mouse is still down on the wheel. To test it I hold the panel and the wheel in `QPointer`s and allocate the panel on the heap. I add a `deleteAt` column: the handler calls `deleteLater()` once `order` reaches that length. Before each synthetic move I flush `DeferredDelete` events and stop if the wheel is gone. In the deleting row I expect the panel pointer to be null and `wheelSpy` to have counted exactly `deleteAt` changes. The old RGB and Web rows keep `deleteAt` at 0, which should never trigger the deletion. They go on to check the release, the colors, the order and the shown values, then delete the panel by hand. Dereferencing through `panel->` replaces the stack object.

Invalid colors get their own test. Setting an invalid foreground and background twice must leave the order at "FB", so the second set is no change. Recent and picker swatches take invalid colors too. The getters report them invalid, the saved bytes round-trip into a second panel, a later valid foreground shows correctly in the editor, and nothing is logged.

For `newPanel`, I replace the single `Entry()->isHidden()` check with a form comparison against a stored dump, `colorwidget.txt`, through `bvtest::FormMatches`. That needs the `FormDump.h` include. The dump helper now also writes label pixmap sizes in logical pixels and line-edit text, so the stored file must be written to match. Probably it needs regenerating on both toolkits to confirm it is stable at any device pixel ratio.

Finally, the `recentList` comment says the seven-newest limit is checked by the hardening test. I need to confirm that `recentList` itself exercises that limit before I move the claim into its comment, and not leave a comment that promises more than the test checks.